The bottom layer of the USB library manages libusb handles, transfers and device lists by hand. Every error path has to remember to close, free or unref, and the per-card record holds raw pointers with no defined teardown. Leaks and double frees creep in when early returns are added. The error helpers live in the device bring-up file, away from any errors module, and USB error text is built ad hoc at each call site. I want ownership of these libusb resources to be automatic and the error reporting shared, with no change in behaviour for callers.

Today sBottomPriv holds a raw libusb_device_handle pointer, a context pointer, a callback record and two channel pointers, none of them initialised by the struct itself. Nothing in the type says who closes the handle. In the enumeration code, print_info_from_desc opens a device and must call libusb_close on its one exit. populate_device_list frees the libusb list by hand in its early branch. add_supported_device calls g_free(info) separately in each failure branch. The URB pool allocates sUrb records with new, transfers with libusb_alloc_transfer and buffers with g_try_malloc0, and pool_free unwinds all of them. Each of these works, but each new return path has to repeat the cleanup.

I will add small deleter structs and unique_ptr aliases to the bottom header: one for an open handle, calling libusb_close, and one for a transfer, calling libusb_free_transfer. I am putting them in the header, not in a single .cpp, because both the enumeration code and the URB pool need them. sBottomPriv gets default member initialisers, its handle becomes the owning pointer, it becomes non-copyable, and it gets a destructor. That destructor closes the handle and then drops the context reference, while the data channels stay the job of their modules. Because the handle now owns the connection, the order matters: closing must happen before the context reference goes. The comment will say so, and bottom_private_release needs to be checked against it.

Callers that passed priv->h straight into libusb calls now have to use .get(). That covers usb_in, bottom_usb_raw and the transfer setup, and I still need to go through each of them. In the pool, sUrb::t becomes an owning transfer pointer and the buffers become contained arrays. That removes pool_free and leaves pool_init only to fill in the transfers. A transfer must not be in flight when its owner goes, which is already the invariant the stop path enforces.

On errors, xvek_set_error and its siblings move out of the bring-up file into a shared errors header. bottom_usb_error_name goes away in favour of a helper that formats a libusb code into the GError message, which is used for example in resubmit_one_urb. I also want one helper, bottom_refuse_on_engine_thread, so every blocking call refuses the event thread with the same wording, with the caller's words in front.

Tests should pin down a few things. A failed open leaves no handle and yields empty info. A list that is too long is still freed, and the rejected info text is freed along with it. Repeated open and close of a card does not leak handles. Submitting a URB on a disconnected card still reports the disconnection. The message from a blocking call made on the event thread keeps its expected wording.